The checker misreports words and texts that are longer than the game keeps. When a start location name, exit name, or picture path in the level file is longer than the game reads, the checker either quotes the whole huge word or says a record with the cut name is missing, and gives no hint that the game truncated it. Overlong descriptions and conversation pages pass silently, even though the game drops everything past its limit. Findings should name a cut word by its start, its full length and what the game keeps. They should also warn at the line where a too-long text stops being shown.

Today, when a word is read, only its line is recorded, taken from the byte just before the stream position. The Word keeps the text as the game keeps it, so a name the game cut looks shorter than it is in the file. Nothing downstream can tell it was cut. Pages store their first and last lines but not their byte extent, so a checker cannot measure how long a page is in bytes or find the line where the game's limit falls.

I'll give Word a length in bytes as found in the file. Since the stream is right after the word, I can walk back through the file's bytes from that position until the previous white-space byte. That distance is the word's real length, and it differs from text.size() exactly when the game cut it. Measuring in the file rather than in the string is the only option, because the string already holds the truncated form. The start location and the word readers go through one helper so every positioned word gets its length. The portrait path is only placed when non-empty; previously its line was set even when no path was read, and empty text has no meaningful extent. Pages get the byte offset of their first byte and of their "*". When the reader stopped at end of file with no "*", the end is the stream position itself.

The checker then needs to use Word::cut() to phrase findings. It should quote only the first 40 characters plus the length, and say "has no record of the name the game keeps" instead of naming the cut text. It also needs a warning for descriptions and pages longer than kLongestText, placed at the line of the first dropped byte. Tests should pin a cut start name, exit, and picture path, with the exact length in the message, and warnings for an overlong description and page at the right line.